The SVG canvas cannot record layers today. A host can paint a layer with its own opacity and blend mode, but nothing routes that through the SVG canvas, so such drawings come out flat or mismatched with what the host shows. Callers should be able to call BeginLayer and EndLayer on the SVG canvas and get the same picture on screen and in the document. Closing or destroying the canvas with layers still open should leave host and document whole. BeginGroup should also accept a Classes argument, so that pages can style groups with CSS.

Today the canvas forwards groups and links straight to the document. BeginGroup takes an id and a title. EndGroup calls EndFrame(false), and BeginLink goes through BeginFrame(true, Url, {}). The document tracks open frames as a vector of bools, true meaning a link. Close and the destructor only call Document.Finish(), because nothing but the document holds any state that needs closing.

A layer is a third kind of frame, so a bool no longer describes a frame. I'll give the document a frame-kind enum (Group, Link, Layer) and have EndGroup and EndLink name their kind. That is clearer than adding another flag to the bool scheme. BeginLink gets its own entry point instead of the generic BeginFrame, which becomes a private helper. BeginGroup gains the Classes parameter and passes it through. The validation of class names lives in the document.

A layer is different because it lives in two places: the host canvas paints it, and the document writes it. The two must stay matched. In BeginLayer I begin on the host first, since the host's BeginLayer rejects a bad opacity or blend mode before anything is recorded. If the document write then fails, I end the host layer again and rethrow. EndLayer has the opposite hazard. If a group or link begun inside the layer is still open, the document would refuse to end the layer after the host had already laid it down. So I call RequireFrame(Layer) first, then end the layer on the host, then end the frame in the document. Ending on the host can fail. Its EndLayer pops its count even then, so the counts under it stay matched.

Finishing needs the same care. The document's LayerCount tells how many layers it has open. The host may hold fewer if someone ended layers on it directly, so I end the smaller of the two counts and never more than the host has. If a host EndLayer throws, I keep the exception, finish the document anyway, and rethrow afterwards. That way Close still leaves a closed document. The destructor goes through the same TRecording::Finish and keeps reporting failures to standard error instead of throwing.

Tests should pin down several things:
- A bad opacity or blend mode throws and writes nothing, leaving the host's layer count unchanged.
- EndLayer with a group still open inside the layer throws EMisuseError, and the host layer stays open.
- EndGroup and EndLink refuse to cross an open layer.
- Close with layers still open ends them on the host and finishes the document.
- A host whose EndLayer throws still gets a finished document and sees the error again.
- Classes produces a class attribute, no attribute when empty, and EArgumentError for a name that is not a CSS identifier.